The worker thread only does startup. It loads the parameters, redraws the window, flushes the log and fills the combo boxes. In production mode it then closes the program straight away. It never scans liveries or airports, never sets up the park airports and destination, and never runs a session against the simulator. After an error it also does no orderly closing.

The worker should carry a whole run from start to closing:
- Stop between the long phases when the user or the program asks.
- Show any failure in the window and record it as a system error.
- Always end with the log flushed and the normal closing sequence.

Today `lf_workerThread` calls one local function, `lf_startData`. That function loads all parameters, invalidates a fixed pixel rectangle, flushes the log stream under its mutex and fills the combos. It then calls `lf_stopIfProduction`, which sets exit code 0 and requests a user close when `productionMode` is set. Any `std::exception` is shown with `gf_showError`, and `closingReason` moves to `SYSTEM_ERROR` only if it was still `NOT_YET_SET`. After that the thread simply returns. Nothing here scans, connects or runs, and nothing here drives the closing. So a real run cannot happen from this thread.

I want the worker to own the sequence of a run, with the phases as their own functions elsewhere. The order is:
- Check the program folder, load the data (the `lf_startData` I call here) and flush the run log.
- Note the seconds since the last visit and check the stock scenery.
- Size the scan workers to `hardware_concurrency`, with a minimum of 1, and reset the worker count.
- Scan liveries if `SCAN_LIVERIES` is set, then process the scanned liveries.
- Scan airports if `SCAN_AIRPORTS` is set, after zeroing the add-on and third-party counts on screen.
- Hold for the service revisit using the elapsed time from before the scans, then count the add-on airport files.
- Prepare the park airports and run the session.

Preparing the park airports means creating the flight-plan folder, reading my park airports and enabling the reread button. If a destination is configured and found, it is set and the command requests are served at once, so it leads the park-airport list before the session starts. The always-on-top setting is applied last.

The scans are long, so the run must honour a stop between phases. I check `stopRequested` or `userClosing` after the livery processing and again after counting the airport files. On the second check I also request a user close before returning; on the first I just return. I keep these checks in the worker rather than inside each scan, because the worker is where the next phase would begin.

The hooks between simlink, engine, parking, liveries, traffic and update must be wired before any of this runs. I put the wiring in `lf_registerRunHooks` under a `std::call_once`, so a second entry into the worker does not register twice. It also detects the installed simulators first.
- Traffic's stop request forwards to `gf_requestStop`.
- A lost simulator connection calls `gf_simNoLongerConnected`.
- The update hooks reach the status line, the containing-folder opener and the message box.

Error handling becomes layered:
- A user-error exception is shown and stores `SYSTEM_ERROR` directly.
- Format errors and other standard exceptions go through a helper that requests a stop with `SYSTEM_ERROR` only if no stop was asked for before, so an earlier reason is kept.
- Unknown exceptions show "Unknown exception".

Whatever happens, the thread then flushes the run log and calls `lf_closingDown`, so closing is one path for success, stop and failure. The production-mode shortcut goes away with `lf_stopIfProduction`. Any caller that relied on it still needs a look.

Tests should pin down several things:
- A stop raised during the livery scan skips the airport scan but still reaches closing.
- A stop pending after the airport-file count requests a user close and skips the session.
- An exception after a stop was requested keeps the earlier closing reason.
- A user error ends as `SYSTEM_ERROR`.
- Calling `lf_registerRunHooks` twice registers once.
- An unknown destination leaves the park-airport queue untouched.